Switching from a large macro to another one on the macro page is slow. Every event row is thrown away and rebuilt, and the whole list repaints. The rows already on screen should show the next macro's events in place. Each row must look exactly like a freshly built row: the right mark, caption and delay, the normal look, and no leftover selection from before.

Today showEvents clears everything through clearEventRows, which hides the layout rows, and then builds new DCatchKeyAndMouseItem widgets. The page side will keep the rows that are already built, plus a small spare pool, and give them the next macro's events. That is cheaper than building rows. The item needs a way to take a new mark. The mark is only set in the constructor, and label_MarkNum holds it. So setMark stores m_mark, updates the label, and calls setLook("normal"). A reused row that was selected or hover-highlighted must not keep that look, and the same goes for a spare row taken in addEventRow.

Repaint cost matters too. When the theme colour has no alpha, the row's sheet paints every pixel anyway. Giving ui->frame an opaque autofill then changes nothing visible, but a repainted row no longer forces the list behind it to repaint. So setSolidBackground just toggles autoFillBackground on ui->frame. The page decides when the colours are solid. The test should check that reused rows match fresh rows in mark, caption, delay, look and the icon properties.